Copying ticked files to a mirror target that the user reaches through a directory link of their own (say D:\lnk, which leads to D:\real) has no test. Nothing checks that the copy lands in the folder the link leads to, that the index records the path as the user typed it, or that the folder is remembered as a mirror folder. A lower-case drive letter, a second run into an existing linked target, and a name that differs from the link only in case are unchecked too. Users with linked folders need each of these to behave like a plain target.

The MirrorCopy tests cover typed targets that are plain folders. A target whose path goes through a link the user made is a different case. Checks that a path stays inside the mirror area, or code that records mirror folders, could compare resolved paths against typed ones. Then the copy could be refused, written to the wrong place, or recorded under the resolved path instead of the typed one. I have not confirmed which of these the code does today. A test that fixes the expected outcome is the first step, and any fix follows from whatever it exposes.

I set up C:\d\real, map drive D: to C:\d, and create a real directory symlink lnk beside it. One test walks a table of cases, each with the target as typed, where the copy should land, and whether the target exists before the run. The cases are: a plain target D:\real\t; D:\lnk\p, which should land in C:\d\real\p; d:\lnk\q, which checks that a lower-case drive letter is accepted; D:\lnk\p again, now existing, so the user is asked "已经有此文件夹！需要另选吗?", answers No, and the copy goes on with two boxes shown instead of one; and D:\LNK\o. Because the harness works on the native, case-sensitive file system, D:\LNK\o names a folder of its own beside the link and must land in C:\d\LNK\o.

For every case I check several things. The index line gains the copy under the typed target, not the resolved one. The file holds "ccccc" where it should land. copies::isRecordedMirrorFolder returns true for the typed target, which means including copies/mirror_folders.h. The status bar reads "1个文件已经拷贝到硬盘！". h.ui.verifyAllUsed confirms that only the expected question is asked.

After the loop, lnk must still be a symlink, so no step replaced or followed it destructively. C:\d\real\o must not exist, so the differently-cased spelling did not go through the link. Each iteration clears the UI log and rewrites the Photos index, so the cases do not leak into one another. The repeated D:\lnk\p case is the one that relies on order.